The Code 39 reader allocates on the heap for every character it tries to classify. For each candidate position it copies the five bars and four spaces into fresh vectors before it classifies them wide or narrow. The readers try every bar of every scanned line, so these small copies add up, and the copying can cost more than the classification itself. The reader should gather those few widths without touching the heap. It must decode exactly as it does now, with the same thresholds, the same results and the same handling of thickened bars.

Today `character` builds its bars and spaces through `strided`, which returns a `std::vector<double>` of n elements taken from every other width starting at `at`. It then passes those vectors to `wideNarrow(const std::vector<double>&, …)`. Each call makes two heap allocations. `character` runs at every candidate start on every line, so that is allocation churn on a hot path, for arrays whose sizes are fixed at 5 and 4. The interleaved 2 of 5 digit reader has the same pattern with its five-element vector. The shared match code is gaining pointer-and-count overloads of `wideNarrow` and `matchPattern`, so readers can hand over stack buffers.

I'll make `strided` a template on N that returns a `std::array<double, N>`. The size is then part of the type, and the call sites read `strided<5>` and `strided<4>`. A plain C array would work too, but `std::array` keeps `begin()`/`end()`. The fallback branch needs them for `std::minmax_element` over the bars when no two wide bars are found. Indexing `bars[0]`…`bars[4]` for the mean narrow width also stays as it is. The `wideNarrow` calls switch to the `(const double*, count, at, n, …)` form with `bars.data()`, 5 and `spaces.data()`, 4. The wide counts (2 for bars, 1 or 3 for spaces) and `kWideRatio` stay unchanged.

`strided` does no bounds check, so the caller still has to keep `at + 2*(N-1)` inside the widths. I'll say so in its comment. The loop index becomes `size_t`, which makes the index `at + 2*k` unsigned. `at` is non-negative at the call sites, so the index stays correct, though I should confirm that. `<array>` has to be included. A test should decode known Code 39 symbols, including ones with fattened bars that take the three-wide-spaces branch, and check that the output matches what the reader gives today.